When the system refuses a log off, restart or shut down that the voice command sent, the user is told nothing. The refusal reaches only the caller's callback. The user should get one plain notice naming the action and the system's reason, so they know their command did not take.

SessionCountdown today shows its notice, counts down, and then sends the request. The system's answer goes only to the sent callback as the option plus a refusal string, which is empty when the request was taken. Nothing turns that refusal into words for the user. The dispatch path can't tell them either, because the request leaves long after the phrase's dispatch has returned. So the countdown class should own the wording. I'll add a static refusalText next to noticeText and noticeCaption, and let the window set's sent handler call notify with it, only when the refusal is non-empty.

The text should open a sentence, like "Log off was refused: <reason>". The existing kindName doesn't read right there, so I'll add a small sentenceName switch. Options 0, 2 and 8 map to Log off, Restart and Power off, and anything else falls back to Shut down. Tests should pin the exact text for each phrase. They should also check that nothing is told before the request is sent, and nothing for a taken or cancelled request.